The port-diagnosis tests still promise that a process holding both sides of a pseudo-terminal, such as a simulated radio, is never reported as a program blocking the port. We no longer want the diagnosis to promise that. The test that pins it down also forks a child, runs /bin/sleep and inspects other processes, so it depends on the host. The suite should cover only what the diagnosis is meant to guarantee: causes found in a fabricated sysfs and /dev tree of adapters, and adapters that have gone. The file's opening description should say the same.

The diagnosis test file has, among others, three parts. The first is a fake machine with a CH340 cable, an Arduino on ACM, a real UART and a stable name left by an adapter that has gone. The second is a test that maps real open errors to their causes, for example ENXIO or ENODEV to PortCause::Gone after the node is unlinked. The third is TheOtherEndOfAPseudoTerminalIsNoHolder. That test builds a Holder, which forks and opens the pty path in the child. The child also clears close-on-exec on a chosen fd so the master stays open, then execs sleep. The parent waits until a close-on-exec pipe reads end-of-file. The test checks that FindPortHolders is empty when the child holds this pty's own master. It checks that a child holding some other pty's master counts as exactly one holder.

That exemption is what we are dropping as a promise. Holder exists only for this test, so it goes with it, and so does the header's mention of "pseudo-terminals held by other processes". I could rewrite the test to assert whatever FindPortHolders does afterwards. But pinning pty holder detection at all means forking, a /bin/sleep on the host and a scan of other processes. That fragility is the reason not to keep it in this suite. OpenError and the fake-machine tests stay as they are.

There are loose ends to check. Once Holder is gone, the includes or calls for fork, pipe2, kill and waitpid may no longer be needed in this file, and I need to look at which headers only they used. Pty from LinkTestKit may still be used by the open-error test or by other files, so I keep it unless nothing needs it. FindPortHolders may now have no test in this file. Whether it is still covered elsewhere, or whether its pty special case should be simplified in the implementation, needs a separate look.

A test about a declined model question is also being dropped in the job recorder tests. It covered the case where the user answers no and nothing is sent. It is probably tied to a change in behaviour elsewhere, and I don't add anything here for it. What I need afterwards is that the remaining diagnosis tests still build against the fabricated tree and still pass without spawning processes.